Placing a far row in the paged list model costs too many statements. When the row is not held, the model counts the rows before it, and for a large, fully read list with spread rows it then counts the rows after it as well. Each count issues one bounded COUNT query per piece of the key, so one lookup can take several round trips to a database server. Both counts should come back from a single statement, and the model should keep placing rows exactly as it does now.

Today `rowWhere` calls `rowsBefore(key, ExactRows)`. If that reaches `ExactRows` and the list is neither growing nor lacking spread rows, it calls `rowsAfter(key, ExactRows)`. Both go through `rowsBeside`, which walks the pieces from `piecesAfter` and runs one bounded count per piece. It passes `atMost - n` as the limit and stops as soon as the running total reaches the bound. On SQLite that is cheap. On a server every piece is a round trip, and it happens twice for a far row.

I'll add `rowsAround(key, atMost)`, which returns both counts as a pair. It builds each piece's bounded count as a scalar subquery aliased `c0`, `c1` and so on, for both sides, inside one SELECT. It notes which side each column belongs to, sums the columns per side and clamps each sum to `atMost`. A single statement can't carry a running total, so each piece gets `atMost` as its own limit. A piece can therefore read further than the sequential loop would, but that is bounded and costs less than the extra round trips. The after side also gets counted when it isn't needed, which I accept for the same reason. Parameters have to follow placeholder order for every piece: the list params, then the piece params, then the limit. I'll move the bounded-count SQL into `boundedCount` so `rowsBeside` and `rowsAround` share it. If no row comes back, both counts stay zero. Whether `piecesAfter` can ever return no pieces at all, which would leave an empty SELECT, still needs a look.

`rowsAfter` then has no callers, so it goes, and the header gains `<utility>`. `rowWhere` takes both values from the one call. The growing case still falls back to an unbounded `rowsBefore`. The spread-rows test should check that placing each row issues exactly one statement containing `COUNT(`. Statements are traced on SQLite, so the test is skipped on a server.